Printing text-unit reports spends time scanning every cell's text twice for line breaks and macros. The row's height check scans it, then the print of the row scans it again. When the first pass has already found a cell's text to be one plain line, printing should reuse that finding instead of scanning again. The printed output must stay the same.

Today DrawMemoText trims the text to Length and, in text units, hands it to CountMemoLines. That builds a TTextLayout and runs it. Run has a fast path for the common cell: non-empty text no wider than the rectangle that IsPlainLine accepts, which is written as it stands. The row's height check measures each cell through this path, and the print of the row runs it again. So IsPlainLine scans the same text twice. I want the caller to be able to say "already known plain". I'll add a trailing Plain parameter, defaulting to false, on DrawMemoText and CountMemoLines, and store it as FPlain in TTextLayout. Run then skips IsPlainLine when FPlain is set. The empty check and the width check still apply. Keeping the default false leaves every existing caller unchanged.

The substr recursion in DrawMemoText must pass Plain along. A prefix of a plain text is still plain, so that is sound. The device-unit path ignores the flag. The composition state gains OneLineCells, indexed by column, and the row code has to fill it during the height check and read it at print. I still need to make sure that entries are reset for each row, so a stale flag never skips the scan for text that has a break. Tests should pin two things: a plain cell prints the same with and without the flag, and a cell holding a macro or a break still expands when the flag is false.